The C++ sources are not laid out consistently. Short switch cases are split across two lines in some places. Long expressions wrap in different styles. Trailing comments drift out of alignment. Include blocks are mixed together. Brace-less nested loops are collapsed onto one line. I want the whole tree in one formatter style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, ConnectError::message and DeviceError::message put each case label on its own line, with the return statement on the next line. For short cases such as Kind::Failed, Kind::TimedOut, Kind::Connect, Kind::Exchange and Kind::Internal, that layout takes space and reads worse. The formatter style being adopted probably allows short case labels on a single line and uses a line limit of about 100 columns. So the retry_in append in the Disabled branch reflows: the right-hand side moves onto one continuation line after the `+=`. Cold keeps its wrapped form because it is still too long for one line, and the Disabled block keeps its braces.

Hand-editing only this file would drift again, so I am running the formatter across the tree. That also reformats the exchange error cases, the fake connector switch, the controller tests, the JSON parser helpers, and the fake transport's include grouping and wrapping. Every edit is whitespace, line breaks or the order of include lines only. No tokens, strings or control flow change, including the fall-through labels in breaks_connection. There are no new tests to write. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.